The UI tests repeat the same Qt includes in every test file, and the shared pointer helpers come as separate press, move, release and click calls, so each stroke takes several lines to write. The file on what is being edited also holds a test of how drawn strokes are laid down and undone, which is outside what its header comment promises. I want this file to cover only its stated subject (the current character, the changed mark, printer memory, cell captions and the window list) and to rely on the shared test support for common includes. Stroke behaviour must stay covered.

Right now this file includes QApplication, QLabel, QMdiArea, QMdiSubWindow and QMenu itself. The support header only forward-declares QToolButton, so every test file carries its own include list. The test AFastStrokeLeavesNoGapsAndIsOneUndoStep drives the zoomed picture with Press, DragTo, Release and Click. It reads the result through the Picture overload that takes a form1. That is a test about drawing, not about what is being edited, and the opening comment lists "strokes as the pointer drew them" only to account for it.

The support is getting a single Drag that takes a path of points and one button, and it loses the separate Press/DragTo/Release/Click helpers and Picture(form1&). So this test cannot stay as written. Rather than rewrite it here, I take it out of this file, which the header comment says is about the current character and the window list, and trim the comment to match. The Qt includes come out as well, because the support header will now pull in the widget headers the tests share. Before I remove the old helpers, I need to check that no remaining test in this file or elsewhere still calls Click, Press, DragTo, Release or Picture on a form1.

The stroke cases must not simply vanish, and where they end up still needs deciding. Wherever they go, a test should pin down four things: a fast diagonal then vertical drag leaves no gaps, one undo clears the whole stroke, a fresh press starts its own line instead of joining the last point, and the right button erases along its line.